The test helpers are scattered. The session fixture sits under protocol, the log capture sits under diagnostics, and clock and driver swaps are done by hand. Test-only code should live in one support area with consistent names, so tests stop reaching into production folders.

This response test file includes "protocol/SessionFixture.h" and uses SessionLogCapture in two tests: the one that traces the debug lines of an exchange, and the one about a truncated record reporting where it stopped. Both only need to record the debug text. The fixture is moving to the support folder, and the capture type is being unified under the name DebugLogCapture, which the midi test header already aliases as LogCapture. So here I switch the include to "support/SessionFixture.h" and keep it sorted after "sim/FaultPlan.h". Then I replace both SessionLogCapture uses with DebugLogCapture. Test behaviour should not change.

The same rename and include move have to happen in every test that uses the fixture or the capture. Some files also move from calling midi::SetDriver or midi::SetClock directly to scoped helpers, probably so that state gets restored on teardown. The test for this file is simply that it compiles and still passes.